Number-to-text code is scattered. A pattern formatter sits with the gauge geometry, the general number conversions live in a shared header, and a separate one-decimal formatter lives in the monitor's rules. Panel and monitor should share one module so the same value always gives the same text in both programs.

Today the gauge layout header declares FormatFloat, a general pattern engine that rounds half away from zero on the value's 15-significant-digit text. The panel's OneDecimal calls it only with "0.0". The monitor has its own FormatOneDecimal, which rounds the single times ten in a double, so the same pattern has two code paths with different rounding rules. FloatToStr, TryStrToFloat, StrToFloatDef and the format settings sit in another shared header. I want one number-text module that both programs include. OneDecimal then calls FormatOneDecimal and the gauge header keeps only geometry. I am not keeping the pattern engine alive for a single caller.

OneDecimal takes a double, but FormatOneDecimal takes a float. That narrowing is probably harmless since status values are probably singles, but I still need to check. When the event form turns a user's number into expression text, it should refuse any number that cannot be stored as text, not write something the other program misreads. The FormatFloat pattern tests go away. One-decimal tests should pin ties away from zero, no sign on a result that rounds to zero, the given separator, and "NAN"/"INF"/"-INF".